With HBlank HDMA armed and the picture unit running, the emulator's end state depends on how emulated time is split across calls to pz_tick. One long tick and many short ones should produce the same result: the same cycle count, the same HDMA destination, all blocks finished, nothing left pending after pz_sync, and the same bytes in VRAM. Each HBlank block should cost a fixed 32 system cycles of stall in both single and double speed. Right now, chunked and unchunked runs can disagree, which breaks determinism.

The scheduler catches up the picture unit lazily, so an HBlank HDMA block can fire in the middle of a tick window. My guess is that the stall cycles a block costs are currently added in a way that depends on where the window boundary falls. They may be folded into the cycles already being processed, or dropped when a block fires right at the end of a chunk. That would explain why splitting the same span of time differently changes `cycles` or leaves `pending_cycles` non-zero. I want the stall charged when the next catch-up happens, so it is always paid once per block no matter how time is cut. I still need to check exactly where the current charge is made before I change it.

The fix is to record the stall as owed when a block runs and settle it at the next catch-up, including the final pz_sync. I am choosing that over running the copy synchronously at tick boundaries, because the scheduler is already built around deferred catch-up. The stall should be a flat 32 system cycles per block. In double speed the tick count is in CPU cycles, so the elapsed system cycles are half of the total, while the stall stays at 32 either way.

The test should set up three 16-byte blocks from WRAM at offset 0x200 to VRAM at offset 0x100. It runs twenty lines' worth of time, enough to leave the post-boot VBlank and pass three HBlanks. One run takes it all as a single tick, the other as random chunks that are multiples of 4. After pz_sync I check that both runs have no blocks remaining, matching dest and cycles, zero pending_cycles, and identical VRAM. The elapsed cycles must equal total divided by the speed factor plus 3×32, and the last copied byte must be 48. I run it in both single and double speed.